dsp_init_tables waits for as long as it takes when another run holds the output directory's lock. Scripts and build systems need to bound that wait, or skip it, and fail with a clear message instead of hanging. Users should be able to pass `--wait=SECONDS` or `--no-wait`.

Today lock_directory calls fs_lock_directory quietly for quiet_wait_ms. If the directory is still busy, it prints the "waiting for another run" line once and then waits with fs_wait_forever. The caller has no way to put a bound on that. I want set_output_directory to take a wait in milliseconds that defaults to wait_forever, and to pass it down. The quiet part becomes the smaller of the budget and a second. If that quiet try already used the whole budget, the run fails without printing the waiting line. Otherwise the second call gets whatever is left. When a run fails because the lock stayed busy, the message should say "another run is using it" rather than the errno text.

The wait is parsed from seconds. A huge value in milliseconds overflows int, so I widen wait_ms, fs_wait_forever and the POSIX waited counter to long long. I will keep the Windows and POSIX signatures in step with the header. Tests should cover --no-wait failing at once, a short wait failing after about that long, the default still waiting, and rejection of bad numbers.